The per-voice filter cutoff is recomputed every sample, and for each voice it evaluates two power functions. One of them is the key-follow term, the glide frequency relative to the reference pitch raised to the key-follow amount. That term only changes when the note glides or the key-follow knob moves, yet it is paid for on every sample of every voice. This is wasted CPU in the hottest path of the synth. I want the cutoff computation made cheaper without changing the resulting cutoff values, and the existing cutoff tests should keep expressing the same expectations.

Right now voiceCutoff takes the glide frequency directly. It computes the octave sum of the LFO, the accent and the envelope, then returns cutoffSmoothed times std::pow(2.0, octaves) times std::pow(glideFreq / kKeyFollowRefHz, s.keyFollow). Voice::process calls it once per sample before the stepper. The octave term really does vary per sample, because the LFO and the envelopes move. The key-follow factor is constant for long stretches, though: glideFreq only changes while a glide is running, and keyFollow only changes with the control.

I'll pull the key-follow factor out into a small per-voice cache, KeyFollow. It remembers the last glideFreq and exponent and recomputes the pow only when either one differs. voiceCutoff then takes the ready-made factor instead of the frequency. I could cache inside voiceCutoff, but it is a stateless inline function taking const settings. Adding state there would be awkward, and it would mix voices together. A member on Voice keeps the state per voice. I'm also swapping std::pow(2.0, x) for std::exp2, which is the direct base-2 call and is probably cheaper. The accent term stays single precision as before.

There are edge cases in the cache. Its initial freq and exponent must not match any real input, so the first call always computes. NaN does this, because NaN != anything is true. The factor defaults to 1.0, but that value is never returned before the first compute. Comparing with exact equality is fine here. Any change, however small, triggers a recompute, so the result is bit-identical to calling pow directly. Voice needs a KeyFollow member, and the call site has to pass keyFollow(glideFreq, s.cutoff.keyFollow).

The test CombinesLfoEnvelopeAccentAndKeyFollow should keep its numbers exactly, routed through a KeyFollow instance with a small lambda wrapper. That pins down that the factor matches the old behaviour. The test uses one KeyFollow across all the checks, but the frequency changes each time s.keyFollow goes from 1.0 to 0.5 to 0.0, so it does not confirm that an exponent change alone invalidates the cache. The exact 500.0 case with keyFollow 0 and 400 Hz guards the pow(x, 0) = 1 path after a cached non-zero exponent.